When the runtime service receives a stop signal while a batch is printing, it stops right away. Printed records can then be left unmarked, or marks can outlive a lost claim. Another station could then print the same records again. The service should finish the batch in hand before stopping, and should write the marks after the pages are made but before they reach the printer.

Today `checkFlags` runs the whole check inline and signals nothing when it finishes, so the termination handler cannot know whether a batch is still out with the printer. I split the body into `runCheck` and have `checkFlags` emit `checkEnded` after it, whatever the outcome. Emitting from a wrapper means every early return in the check still ends with the signal, which I prefer to emitting at each exit. The signal handler can then wait for `checkEnded` through a queued single-shot connection whenever `isBusy()` reports Checking or Printing.

In `printDue` I pass a hand-over check to `printPrintable`. It is a lambda that calls `m_batch->markBeforeHandOver(records)`, capturing `records` by reference because the printer may drop unprintable entries before asking. If the claim is lost, the resulting error drops the document. Every `printPrintable` override has to take the new parameter. Tests should check that a failing check prevents printing and that `checkEnded` fires after both error and success paths.